When the command-line tool flashes firmware fetched from the update server, it accepts an answer of any length the client allows, even though the unit's catalogue states each file's size. A far longer answer should be refused before anything reaches the unit, whether or not its length is announced.

Today `flash` asks `catalogueVersion` only for the version of the file with the given MD5 and then calls `fetch` for the .bin with no notion of how large it should be. So the download is bounded only by the HTTP client's own cap, and `fetch` waits on a fixed five-minute `kNetworkDeadlineMs`. Yet the catalogue row already carries a size. I'll have `catalogueVersion` hand that size back through a new out-parameter, with 0 when the catalogue gives none, and give `fetch` an optional expected size. It turns that into an answer limit via `CMyHttp::answerLimitFor` and leaves the client's own cap in charge when the size is 0, so catalogue and other fetches keep their behaviour. A margin over the stated size probably belongs in that helper rather than here.

While I'm in `fetch`, I'll drop the separate network deadline. The client ends every request by its own deadline, so the outer wait only needs to guard against a client that never reports: twice `HttpRequestDeadline`.

A test should serve a huge firmware body both with and without an announced length. It should expect exit code 7, an error containing "larger than", and no progress output, meaning nothing was flashed.